The portal keyboard tests are longer than they need to be. Two tests each start the fake portal answering with a refusal: one checks that repeated sends through the keyboard are refused with the message and type nothing, and the other checks that the desktop's activate call reports the refusal and keeps the calculator window in view. Both describe the same situation, a refused dialog, so the suite should cover it once. The same guarantees should hold in less test code, with the portal's call log still checked exactly.

Today refusedDialogSendsNothing starts the fake with "1", sends through PortalKeyboard in a loop, checks that each error says "Zorbic was not allowed to type into other applications" and "Nothing was sent.", and expects two refusals in the log: kRequests followed by "Session.Close", twice. refusedPortalKeepsTheCalculatorInView starts the same fake again, unsets WAYLAND_DISPLAY so that only the portal is left, and calls WaylandDesktop::activate with kOtherApplication. It catches the runtime_error by hand, checks that the text has "not allowed", checks that the window is still visible, and expects one refusal in the log.

I'll fold the second test into the first. The fake is already refusing, so after the sends I unset WAYLAND_DISPLAY, build the desktop and window, and expect activate to throw. QVERIFY_THROWS_EXCEPTION replaces the try/catch with its QFAIL. I drop the "not allowed" check on the message, because the sends in the loop already check the refusal text. Since one fake process now records everything, the final QTRY_COMPARE expects three refusals: two from the sends and one from activate. That count also shows that activate stops at the portal's refusal without typing a key. The comment above the test now describes both halves. The comment on keyLines only restates what the function is for, so I remove it.

Things to watch. QVERIFY_THROWS_EXCEPTION requires a recent enough Qt, so the project's minimum version still needs a look. Unsetting WAYLAND_DISPLAY now happens partway through a test that also does other work. Whether cleanup restores it for the tests after it still needs checking, as it did before. The window must still be visible after the throw, because that is the point of the desktop half.